In the prize tier editor, I open an existing tier, cancel or save it, then add a new tier. The new tier is refused with the "already drawn" message of the tier opened earlier. A new tier should never be compared with another tier's drawn winners.

In TfrmPrizeEdit, SetAddMode only changes the btnSave caption. lblID keeps whatever id the last edited tier left in it, and btnSaveClick always passes lblID->text() into the fields for ValidatePrizeInput. So after an edit, or a cancelled edit, "增加" carries the old tier's id. The places-drawn check then counts that tier's winners, which is probably the PrizeID lookup, and rejects a smaller place count. I fix it on both sides. In add mode SetAddMode resets lblID to "0". When the button reads "增加", btnSaveClick sends an empty id, so no leftover label state can reach the check, whatever path opened the editor.

Edit mode has to keep its check. A test should give tier 1 five drawn winners, then open and cancel it, then add a tier with one place and expect "新增成功！". It should then reopen tier 1, try 4 places, and expect the "already drew 5" refusal.